The result type for list-filtering routines decides between "borrowed the caller's (or the shared empty) list" and "owns a new list" by constructor overload alone. The two overloads collide: one takes a const reference and the other a vector by value, so the calls can be ambiguous. Whether a result aliases or owns its list should be explicit and unambiguous at every place that builds one.

Today ListResult has two explicit constructors, one taking const std::vector<T>& and storing its address in borrowed_, and one taking std::vector<T> by value and moving it into owned_. In the filter routine on CollectionExtensions, ListResult<T>(items), ListResult<T>(ArrayHelper::Empty<T>()) and ListResult<T>(std::move(*kept)) all have to pick between them. Reference binding and pass-by-value both rank as identity conversions, so the choice is ambiguous. Even where it resolves, the reader can't tell from the call whether the result aliases storage that must outlive it, and IsCopy depends entirely on that choice. I'll replace the constructors with two named static factories, one for a borrowed list and one for an owned one. I'll make the default constructor private so those factories are the only way in. The owned factory can be noexcept because it only moves.

The filter routine then says which it means. It borrows items when nothing was dropped, borrows the shared empty list when everything was dropped, and owns kept otherwise. Any other call sites building ListResult with the old constructors probably exist and need the same update. A test should pin IsCopy() being false for the unchanged and all-removed cases, and true with the right contents for a partial filter. For the borrowed cases it should check that Get() returns the same object as the input or the shared empty list.